Two benchmark programs each keep their own copy of the same list of 25 fixture workbooks. One is engine_bench, which times the engine alone. The other compares the engine against the command line. The two copies already differ in their comments and could differ in their contents without anyone noticing. If they did, the comparisons between the two benchmarks would stop being like for like. There should be one list of benchmark workbooks that both programs use, so they always measure the same files.

Right now engine_bench defines kWorkbooks in its anonymous namespace and loops over it to build paths under ORVELLE_FIXTURES_DIR. It adds 53105.xlsx only when --with-53105 is given. The comparison benchmark holds a second kWorkbooks with the same entries. It copies each one into a "books" folder and reports "missing fixture" when a copy fails. The only thing keeping the two lists equal is care. The comparison benchmark's comment also carries the reason workbooks with only empty sheets are left out: the engine prints nothing for them, while the command line writes a blank page. That reason applies to both benchmarks, so it should move with the list.

I'll put a single kBenchWorkbooks in a shared header, BenchWorkbooks.h, and include it from both programs. I'd rather not have one benchmark pull the array from the other's source file, because that would tie two separate executables together. The list has to stay one entry per base name, because the peer names its outputs by base name. 53105.xlsx stays out of the shared list and remains an option in engine_bench only. The header needs a definition that works when more than one file includes it. A const array at namespace scope has internal linkage, so each include gets its own copy, which is fine. Inline constexpr would also work. I still need to check that each target's build settings can find the header. The non-ASCII "utf8_03_Café.xlsx" entry must keep its UTF-8 encoding, since it goes through QString::fromUtf8. There is little to test beyond both benchmarks building and finding all 25 fixtures.